Two test suites each repeat the same loop that writes a coded video for every codec into a temporary folder and builds its own failure text. Writing the whole set should be one shared step, so the suites cannot drift apart and a failure still names the video that failed.

Right now FrameAuditTest::initTestCase walks kEveryCodec and VideoSourceTest::initTestCase walks kVideos. Each calls writeCodedVideo on path(fileNameOf(v.name)) and checks the result with QVERIFY2, using the message "name: error". I'll add one inline helper next to fileNameOf that takes a folder and writes each kEveryCodec entry to folder + '/' + fileNameOf(name). It returns an empty QString on success, or the first failure formatted the same way, with the name wrapped as Latin-1. It stops at the first error, just as the QVERIFY2 inside each loop did. Returning a string rather than asserting keeps the helper free of test macros, so each caller still runs its own QVERIFY2.

Both initTestCase bodies then call it with dir_.path(). VideoSourceTest will switch from kVideos to kEveryCodec. I need to check that its data-driven slots only ask for files in that set. I also need to check that its path() helper joins with '/' the same way, or the files won't be found. A test should pin that every file lands under fileNameOf's name and that a failure message starts with the video's name.